The board's rules services still carry mouse and pointer calls, even though only the pointer player reads input. Every services implementation, including silent test doubles, has to stub out input it never uses. I want the rules' services to know nothing of input, and the pointer player to get the mouse elsewhere.

Today TBoardServices declares MouseX, MouseY, MouseHit, MouseDown, MouseUp, ShowPointer, HidePointer and PointerTouches. It forward-declares TDrawnImage only for PointerTouches. TBoardPointer reaches these through level.Services() or world.services, which is why TSilentServices carries dummy overrides returning -1000 or false. The comment in the interface already says the board never asks, only its player does. So the input belongs with the player, not on the board's interface.

I'll remove those methods and the TDrawnImage forward declaration from TBoardServices. The mouse moves to a separate TPointerServices interface. TBoardPointer takes it by reference in its constructor, and TGameServices implements both interfaces. TBoardPointer's static PointerX, PointerY and IsPointerOverPlayfield become instance methods reading its own services. Other code still calls IsPointerOverPlayfield(level), and it has to be updated. TSilentServices drops its stubs. Sound stays on level.Services(). Tests should build a TBoardPointer on a test watch of TPointerServices and check hover, drag and coin catching. They should also check that a TBoardServices implementation compiles without any input methods.